When the log folder's disk is full, the log file can end up with half-written lines, and lines that are retried later can appear twice. On quit with a full disk, the last flush can also create a log file with no date in its name. The log should only ever hold whole lines, each written once and in order, always in the day's dated file, with a count of any lines that were dropped.

Right now `flush` builds one batch from `buffer_`, plus a note about dropped lines, and writes it to a buffered `QFile`. If the write comes up short or `flush()` fails, it keeps every line buffered and clears nothing. But part of the batch may already be on disk, or still sitting in QFile's own buffer. The next flush then writes the same lines again, after a torn line. My fix is to open the file unbuffered so a short write is seen at once. I record where each line ends in the batch, and `writeWholeLines` cuts the file back to the last whole line. It returns how many whole lines were written, and only those leave `buffer_`. The dropped notice counts as the first line: `dropped_` resets only if that line was written, and the buffer shrinks by the written count minus the notice. Any shortfall still goes to stderr as "Log write error".

The missing date has a separate cause. `fileNameFor` and `format` use `toString` with patterns, which need Qt's calendar registry, and that registry is gone by the final flush at process end. Moving that flush earlier would be fragile. Instead, a `dayText` helper writes the date straight from its numbers, and `format` does the same for the time. Tests should use a small, filled disk. A unit test pins that only whole lines are written, each once, with the exact formatted text and the drop count. A program test quits on a full disk and checks that only the dated file exists and that every line starts with a timestamp.